On the picture edit form, text or a picture that I have just put into one of the field views gets lost, or only half-stored, if I next click a toolbar button (move, edit, cancel, refresh, add, reduce) or start a search without first leaving that field. Whatever I have entered in the views should always reach the current record before the table does anything else, so no input silently disappears.

Right now every toolbar handler acts on the table at once. NavigateAndRepaint passes the click straight to DBNavigator->BtnClick, TBAddClick calls Table1->Append, TBReduceClick cancels or goes on to its other work, TBRefreshClick reopens or refreshes, and ButtonOkClick begins the search. None of them first makes the field views give their pending content to the dataset. Probably the views only post their value when they lose focus, and a toolbar click may not move focus, so the table moves, appends or refreshes while the edit is still sitting in the control. I add one step, TakeFieldViews(), and call it in each of these entry points before it acts on the table. That keeps the rule in one place. The alternative is to make every view write on each change, and that would set the table into edit mode on every keystroke.

Some edge cases need care. In TBReduceClick the step runs before the dsEdit/dsInsert check, so a cancel still throws the taken values away. That is consistent with what a cancel means. In TBRefreshClick the step runs before the check on Table1->GetActive(), so I still need to make sure TakeFieldViews does nothing when the table is closed. In ButtonOkClick it runs after the empty-text message, so an empty search does not touch the record. It also runs before top is worked out, which matters because the first move stores a new record. A test should type into a view, click next without leaving the field, and check that the value is stored. It should do the same for add, for find on an inserted record, and for refresh with the table closed.